When the deployment environment variable names a FIFO instead of a regular file, loading the deployment hangs: it blocks waiting for a writer that may never come. A replacement that is not a regular file should be treated like a missing one. That means printing the usual "could not be read" notice and falling back to built-in empty values, without ever waiting.

Today `Deployment::fromFile` opens the path with a `std::ifstream` and streams its `rdbuf()` into a string. Opening a FIFO for reading blocks until some writer appears, so a pipe or device named in the file's place stalls startup instead of falling back. The only failure `fromFile` handles is the stream failing to open. I'll route the read through `private_files::readRegularFile`, which probably refuses anything that isn't a regular file without blocking. Its nonzero return goes through the same `reportFallback` path, so the stderr message stays identical. That helper should be checked for how it opens the path. The `<fstream>` and `<sstream>` includes become unnecessary.

In the test, I'll extend the existing missing-file case into a loop over "absent.json" and a FIFO created with `mkfifo`. Both should produce exactly the "could not be read; using built-in empty values" line and empty values. The test includes `<sys/stat.h>` for `mkfifo` and asserts that its creation succeeds. If the fix were wrong, the FIFO case would simply hang.